While an analysis is running, the window does not see the results it is filling. The time-interval histogram, for example, stays empty until the run ends. The window should show the running analysis's results as they grow, without reading the arrays the analysis thread is writing to.

AnalysisLoop::Run loops over the ring. Each pass takes events, handles pending ones when there are more than kept_, checks for disorder, and breaks on end, quit or no signal. Nothing in that loop hands results to the window, so a view of a running analysis stays stale. results_ seems to have a Publish() that copies the current state into something the window reads. That is probably what CurrentResultsView returns, but it still needs a look. Calling it every pass would copy the full arrays far too often. So I time-gate it with a steady_clock timestamp, lastPublish_, and a 250 ms period. The timestamp starts at its default value, so the first check in the loop publishes at once. I call it after StopAtDisorder and before the break check. EndAnalysis probably publishes the final state; I should confirm that.

The header needs <chrono>, the method declaration and the member. The test should start endless workers and wait until the first group of deltaTHistogram bins in CurrentResultsView sums above zero. It should also check that the workers are still running, to prove the data came mid-run and not at the end.